Reading a DIF file checks every string cell's line for a quote left open, and that check walks the whole line character by character even though almost every line simply ends with its closing quote. On files with many or long text cells this is wasted work. The check should settle the common case cheaply, with exactly the same verdicts as today, including doubled quotes and broken or open quotes.

Today DifStringLeftOpen takes a line starting with a quote and calls DifQuoteAfter on the rest. That function scans from the left, skips doubled quotes as pairs, and stops at the first lone quote, returning kClosed or kBroken depending on whether anything but blanks follows. It returns kOpen only if no lone quote exists. So the line is open only when every quote in it is part of a pair. If the last character is a quote and the one before it is not a quote, or the last quote is the only character, that final quote cannot be half of a pair. The scan must then find a lone quote at the end or earlier, so the answer is never kOpen. I can return false at once in that case without scanning. When the line ends in two quotes, as in a run of three, pairing depends on where the run starts, so I keep the full scan there.

I am also moving the loop body of DifQuoteAfter out of the header into the source file and keeping only a declaration in the header, which keeps the header light. Other callers of DifQuoteAfter keep the same behaviour. Tests should cover these inside strings: a single quote, text ending in one quote, text ending in a doubled quote (still open), an odd run of three quotes, a quote followed by trailing blanks, and an empty inside. The results must match the full scan.